Several calclib files build display and log text with boost::wformat, which pulls in a heavy Boost header for simple number-in-pattern strings. The wear-overstep comment "R=%0.0f " should come from the project's own text formatting instead, with unchanged output.

In MakeWearOverstep, when the radius differs from kStraightRadius, the code builds a comment by feeding the radius into boost::wformat with the pattern L"R=%0.0f " and calling str(). That is the only reason this file includes boost/format.hpp. The sibling overstep, log and score-text files are moving to FormatText from baselib/textformat.h, which takes a pattern and a braced list of values. I am using the same helper here so the project formats text one way and this translation unit stops depending on Boost.Format. A local swprintf would also work, but it would create a third style.

The edit is small. I swap the include for baselib/textformat.h and replace the one call with FormatText(L"R=%0.0f ", {radius}). The pattern stays the same: no decimals and a trailing space, so the comment that follows, such as "м" on bridges, still reads correctly after it. I still need to check how FormatText handles a %0.0f spec with a double. If radius is an integer type, a float conversion might behave differently than Boost's forgiving handling. A test should pin down the exact comment string for a curved run, for example R=350 with its trailing space, and confirm that a straight run gets no R comment.